When a picker tool (Lumbra for figures, Ravesk for outlines) hands back its answer through the X clipboard, the whole process exits as soon as the caller reads it. That leaves nothing holding the selection. The answer should stay available for later pastes or reuse, for example so one pick can serve the book viewer's figure menu more than once. Only the answer's keeper should stay running, and it should end as soon as another program takes the clipboard.

At the moment the process test for the figure picker reads the answer and then only waits for `ferramentasNoDisplay` to reach 0. That means the keeper of the answer is expected to quit once the caller has read it. Once the answer's owner is gone, a second read or paste gets nothing. I want the opposite behaviour: after the answer has been read, exactly one process stays on the display to serve it. It should leave only when some other program takes ownership of the clipboard, because that is the natural point where the answer stops mattering. I prefer this to a timeout or a fixed number of reads, since it is driven by a real event, and it matches how ordinary clipboard owners behave.

In this test I check two things after reading. First, the count is exactly 1. Second, `outroProgramaCopia` succeeds, and after that the count drops to 0 within the existing wait. The Ravesk outline test needs the same treatment. So do the authoring fixture's teardown and the editor test's end, which should tolerate at most one leftover process until a copy from another program ends it.